When a stick is found but cannot be opened for a download, read or verify, the user gets the same "cannot open" message every time. The message should say why instead: another program is holding the keys, the stick was pulled out, or this user has lost permission.

Right now `failToOpen(titleId)` only has the selector's `accessDenied` flag to go on. That flag reflects what was known at discovery. For anything else it falls back to `unopenableStickMessage()`. So a stick unplugged after discovery, a permission revoked since, or keys grabbed by another program all produce one generic text. The platform's `beginTransfer` returns a plain bool, so the reason is lost before it reaches the transfers. I'll have `beginTransfer` return an `OpenStatus` (Ok, Missing, Denied, Busy). On Linux that status comes from the errno of the open or grab. `TransferScope` exposes it, and `failToOpen` takes the status and maps it through `messageId`, so there is no longer any guess based on stale discovery state.

Once nothing else uses them, the three wrapper functions `unopenableStickMessage`, `damagedStickImageMessage` and `emptyProjectMessage` can go. Their call sites should use message ids directly, for example `prompter_.tell(..., msg::StickImageDamaged, ...)`. All platform implementations and decorators need the new signature. The test should cover each of download, read and verify with a busy grab, an unplug after discovery and access denied after discovery. It should also confirm that nothing is written and no transfer is left open.